The AR payment window has several rough edges. Typing a cheque number leaves the caption saying "New Payment" and does not name the cheque. The customer address under the customer skips the second address line and the country. Pressing "New line" on a posted payment does nothing and gives no reason. Esc has no useful meaning in the lines grid. Elsewhere it dismisses the window without the usual question about unsaved changes.

What is wanted:
- Leaving the cheque number field records it and updates the caption.
- The full address shows on one line.
- A posted payment explains why it takes no new line.
- Esc in the grid undoes the current line's edits, and removes a freshly added line.
- Esc outside the grid closes the window exactly as the close box does.

Today `showPayment` runs its own query for the address. It reads `AddressLine1`, `City`, `StateProv` and `ZipCode`, drops the empty parts and joins the rest with ", ". The second address line and the country never appear. I'll move this into a small `customerAddress` helper that also reads `AddressLine2` and `Country`. It starts from the first line and appends each further non-empty part after ", ", capped with `left(100)` so a long address can't stretch the label. That keeps `showPayment` short and leaves one place that defines how the address reads.

The cheque number field has no handler, so nothing reaches the entry until something else saves, and the caption never changes. I'll connect `editingFinished` to push the text through `entry_->setChequeNo`. The caption is only reset from `entry_->caption()` when that succeeds. The handler has to skip three cases:
- `showing_` is set, so the form itself filling the field doesn't count as an edit.
- The payment is read-only.
- The text equals `header().chequeNo`. Without this, tabbing through an unchanged field would touch the entry for nothing.

For Esc, QDialog's default `reject()` probably just hides the dialog, bypassing `closeEvent` and its question about changes. I'll override `reject()`:
- If the focus is the grid or inside it (an open cell editor), it undoes the current line.
- Otherwise it calls `close()`, so the close-event path runs exactly as it does for the close box.

Catching Esc in a key-press filter instead would miss the dialog's own Esc handling. The `reject()` override covers both.

Undo needs a snapshot of the line as it was when the user arrived on it. I'll keep an `undo_` record with the row, the line and its invoice, filled by `rememberLine` at these points:
- whenever the current cell moves to another row;
- after `locatePayment`;
- after `newLine` places the cursor;
- after `deleteLine` redraws the grid.

The `currentCellChanged` handler currently returns early in several cases. It also returns after scheduling removal of an untouched new line. I'll restructure it so saving or dropping the previous row only applies when that row is valid, and every successful move ends in `rememberLine(row)`. When `saveLine` fails and the cursor is forced back, the old snapshot must stay, so that path returns before remembering.

`undoLine` only acts when the entry is editable, the snapshot row is still in range and it is the current row. If the snapshot is an empty appended line (no invoice and equal to a default `ARPmtLine`), undo deletes it and moves to the nearest remaining row. If the line hasn't changed, nothing happens. Otherwise `entry_->restoreLine` puts back the line and invoice, and the grid is redrawn with the cursor held on the same cell under `showing_`. This needs `restoreLine` on the entry and equality on `ARPmtLine`, if they don't exist yet. The header needs the new members and the `reject()` override.

For a posted payment, `newLine` silently returns. I'll have it call `apply(entry_->beginChange())` instead. The entry's own refusal then reaches the user in the same wording any other change attempt would use, rather than a second copy of the message in the form.

A test should check these behaviours:
- The caption stays "New Payment" while the cheque number is typed and names it once focus leaves.
- With all six address columns set, the address reads as one comma-joined line.
- `newLine` on a posted payment produces the refusal.
- Esc in the grid restores an edited line and removes a fresh empty one.
- Esc outside the grid goes through the close path.